Test hooks that drive the running program can send keys and text, but they cannot bring a particular shown window to the front the way a click on it (on its menu bar, say) does. After a dialog closes, a stale focus can also send keys to a hidden window. Tests need to activate a chosen form, and input needs to land in the active, visible window.

Today KeyTarget returns QApplication::focusWidget() or activeWindow() as soon as either is set. A window just hidden, such as a closed dialog, may still name the focus, so typed keys can go to an invisible widget. Only when neither is set does it activate the main form inline, run processEvents excluding socket notifiers, and pick the focus again. That activation is useful beyond key delivery: a test that needs a given form active, such as a modal dialog or a window whose menu bar it clicks, has no way to ask for it.

I'll declare ActivateForm(TForm&) in this header, next to the key-sending functions. It returns false when the form has no handle or isn't visible, and returns true at once when the form is already active. KeyTarget then trusts the active window only if it is visible, and the focus only if it belongs to that window. A test should pin down that after a dialog closes, a sent key reaches the main window.